Reading a large HTTP response body is slower than it needs to be: every payload byte is received into the connection's internal buffer and then copied into the caller's buffer. When nothing is buffered and the caller asks for a large amount, those bytes should land directly in the caller's buffer. The body must still end exactly at its framing (Content-Length, chunked, or until close), and the next request on a kept-alive connection must start exactly where the body ended. Chunk size lines, chunk CRLFs and trailers must never end up in the caller's data.

Right now `HttpConnection::Read` always goes through the body decoder. `HttpBodyDecoder::Decode` takes bytes already sitting in the connection's receive buffer and copies them into the output, while it steps through its states: `kSizeLine`, `kData`, `kDataEnd` and `kTrailer` for chunked bodies, `kIdentity` for Content-Length, `kUntilClose` for close-delimited bodies, and then `kDone` or `kFailed`. So every payload byte is received into `rbuf_` and copied once more. For large reads that copy is pure overhead. To skip it, the connection has to know, before calling recv, how many of the upcoming socket bytes are payload for certain. Only the decoder knows that.

I could let the connection read the decoder's state and `remaining_` and work it out itself. That would spread the framing rules across two classes. Another option is to recv into the caller's buffer and then run `Decode` over it in place. For chunked bodies that means shifting data whenever a size line turns up mid-read, which is more complex and easy to get wrong. Instead I'll give the decoder two narrow operations. The first is a limit: how many of the next bytes are certainly payload. It returns `remaining_` in `kIdentity` and `kData`, `UINT64_MAX` in `kUntilClose`, and 0 everywhere else, because framing comes next there. The second tells the decoder that n bytes were delivered directly, so its accounting stays correct. The connection then only has to cap its recv at that limit.

The accounting needs exact rules. n == 0 does nothing. In `kUntilClose` nothing changes, since only end of stream finishes that body. If the decoder is in any state other than `kIdentity` or `kData`, or if n exceeds `remaining_`, that is a caller bug: some framing would have been counted as payload. I'd rather the decoder go to `kFailed` than silently desynchronise. Otherwise `remaining_` drops by n. When it reaches zero, a Content-Length body moves to `kDone`, and a chunk moves to `kDataEnd` because its CRLF still has to be parsed by `Decode`. That last transition matters: after a chunk is fully delivered directly, the limit must return to 0 so the connection falls back to buffered decoding for the CRLF and the next size line.

Things to check in this unit test file:
- A fresh chunked decoder reports 0, because a size line comes first.
- After decoding "5\r\n" it reports 5. After 3 bytes it reports 2, and after 2 more it reports 0.
- Feeding "\r\n0\r\n\r\n" through `Decode` afterwards reaches done, which proves the direct bytes and the decoded framing line up.
- A Content-Length 10 decoder reports 10, reaches done after 10 direct bytes, and then reports 0.
- Delivering 5 into a Content-Length 4 decoder fails it.
- An until-close decoder reports `UINT64_MAX` and is not done after 100 bytes.

The connection-level test belongs in the connection's own test file. It should use a payload several times the direct-read threshold, Content-Length and chunked replies cut at many points, and a follow-up 204 on the same connection to show the next exchange starts in the right place. It also needs a close-delimited case.

While I'm editing this file, I'll also bring it in line with the include order the other touched files use, with gtest after the standard headers, realign the `kBad` comments, and reflow the long lines in the framing table and the `Decode` calls to the project's line length. That part is formatting only. The data and expectations in those tests stay the same.